A host that drives the book one page at a time, in an order of its own, gets no report text for a page. The page's JSON exists only inside the file-writing report. Such a host needs each page's record as one line, in exactly the form the report holds.

Right now BookReport::AddPage builds the page object inline. That object holds the page number, the elements and, when there are any, the checks. AddPage hands it straight to stream_->AddPage. Nothing outside the report can get that same object, so a caller that takes pages as they come would have to rebuild the layout and would drift from it. I'll move the building into a file-local helper that returns the json. AddPage will pass the helper's result to the stream, and a new free function will dump it. I'm not copying the building code into a second place, because two copies would go out of step.

The free function will dump with no indent (-1) and error_handler_t::replace, so the record stays on one line. Invalid UTF-8 in element names then gets replaced instead of throwing. The header gives checks a default of empty. A test should check that the text parses back to the same object the report streams for that page. It should also check that the text has no newlines, that checks is absent when there are none, and that bad UTF-8 does not throw.